A settings file saved as UTF-16 little-endian without a byte-order mark should be reported as not plain text, with a single error on line 1, just like the BOM-marked UTF-16LE and the UTF-16BE cases. Such files come from some editors, and the game cannot read them. The test should cover this case so the behaviour is guaranteed.

The test FilesThatAreNotPlainTextGiveOneError runs checkText with DataFile::Settings on two UTF-16 samples. One is little-endian and starts with the FF FE byte-order mark. The other is big-endian and has no mark, so detection already cannot depend only on a mark. Each sample must give exactly one finding, on line 1. A little-endian file with no mark is not covered. That form starts straight with "b\0", so a check keyed on a leading FF FE or on a leading NUL would probably miss it and report a stream of per-line errors instead. The detection in checkText needs a look to confirm it relies on the NUL bytes themselves.

I build the new case from the existing sample with utf16le.substr(2), which drops the two mark bytes and keeps both samples in sync. I add it to the same loop so it must meet the same expectations: one finding, line 1. If checkText does not pass yet, the detection has to change to treat embedded zero bytes as the sign. The BOM and big-endian cases must keep working.